When a user chooses "Speichern unter" and picks a name that belongs to a named pipe, the save should be refused instead of being attempted. The user should get the usual critical message explaining that the name belongs to a named pipe and that an existing file stays unchanged. The pipe must remain a pipe. The edits must stay unsaved, and the window must not take on that name.

Today a save through mnuSpeichernUnter_Click writes to whatever path the dialog returns. If that path is a FIFO, the write probably blocks waiting for a reader, or it goes through the pipe and is lost, or a rename-based save replaces the pipe with a regular file. None of these is acceptable. I want the save path to look at the target before writing. If the name exists and is a named pipe, the save should fail with the existing "konnte nicht gespeichert werden" message, with the reason given in parentheses and the note that an existing file stays unchanged. The check belongs in the shared save/target logic rather than only in the GUI. The command-line side also gains a report-target check before reading the design, and the two should probably share the same kind of validation, though that still needs a look.

The test pins the visible contract. It creates the pipe with mkfifo in the test directory, makes an edit, and queues the pipe's name in the fake dialog host. After the save it expects exactly one message, with the exact German text including the file name and a Critical icon. stat must still report S_ISFIFO, so nothing was replaced, and IsModified must stay true. FileName must not become the pipe's name, because a refused save must not rename the window. The test needs sys/stat.h.